The ZoneDirectoryFromTZDIR test cleans up after itself only when it runs to the end. It builds a scratch zone directory and sets TZDIR by hand. If an assertion fails partway through, the temporary directory stays on disk and TZDIR can stay set for every later test in the same process, which can make unrelated time zone tests fail in confusing ways. Cleanup of the directory and the environment variable should happen however the test exits, in the same way the other test suites now handle their scratch directories.

Today the test calls mkdtemp on a pattern under the system temp directory and creates Test/Zone by copying Etc/GMT+5 into it. It then calls setenv on TZDIR, runs TickUpdate twice, and only after that calls unsetenv and fs::remove_all. A failing ASSERT returns early and skips both cleanups. The ASSERT_NE on mkdtemp is the obvious one, and copy_file can also throw. Other suites are moving to a shared TempDir helper for scratch directories and a ScopedEnv for environment variables, so I'll use those here instead of adding a try/finally-style guard locally.

I'll create the directory with TempDir("tfa-tz") and make the Test subdirectory through its Dir helper. The zone file is still copied with std::filesystem::copy_file into zones.path. The TZDIR override goes inside an inner block that holds ScopedEnv, the tdTimeOfDay and both TickUpdate calls. That way TZDIR is restored before the EXPECT_NEAR check on value, and the restore also happens if an exception escapes. value stays declared outside the block so the final comparison against time(nullptr) still sees it. The expected offset of -5 * 3600 with a tolerance of 2 is unchanged.

With the mkdtemp and setenv/unsetenv calls gone, <cstdlib> and <fstream> are no longer needed. I'll also sort the includes so the agent header comes first. The test's behaviour stays the same: Test/Zone resolves through TZDIR, and Europe/Berlin throws tdException because it is missing from the custom directory. Cleanup now happens on every exit path.